Loading the game's config file reads the whole file into memory no matter how big it is. A damaged or padded config, such as one endless line or a huge tail, can waste memory. Loading should stay bounded: read only as far as a valid config could reach, and treat anything past that as missing rather than failing.

Today LoadConfigFile checks that the file exists, calls readWholeFile on the game path, returns Unreadable if that fails, and otherwise passes the full text to ReadConfig. Nothing limits the size. A valid config is small, with 25 lines of a few dozen letters each, so a multi-megabyte file can only be damage. I'll read through a bounded text reader, readTextFile, with a total cap and a per-line cap (64 KiB and 1024). I'll keep the Missing and Unreadable outcomes as they are and hand only the bounded text to ReadConfig. Truncating is better than rejecting the file, because it keeps whatever settings are still recoverable at the start.

Tests should cover three cases. A single 40 MiB line still loads, with defaults everywhere. A valid file followed by an endless tail keeps every stored value. An overlong name is clipped to at most 1024 characters but keeps its "Bob" prefix. In that last case the later hiscore name falls past the file bound and stays empty.